This test-input file does not match the formatter's output for the project's style. There is a stray double blank line after the `Settlement` helper. The seating frame list and one seed entry are also wrapped differently from what the formatter produces. Running the formatter produces noise in unrelated changes, and a format check would flag the file. Bring it into line with the formatter without changing behavior.

Right now the file has two consecutive blank lines between `Settlement` and `At`. Inside `SeatingFrames`, the brace-initialized return list is spread over three lines with column-aligned padding. In `SeedInputs`, the "declaration_turn_clicked" entry breaks the `At(...)` call so that `TicksByte(3)` starts a new line. These are all purely layout choices, and the formatter, probably at the project's configured column limit, would lay them out differently. As a result, anyone who runs it on the file gets spurious hunks.

The fix is to collapse the double blank line to one and reflow the two initializers the way the formatter does. The seating list goes to two lines with aligned columns, and `TicksByte(3)` moves onto the `At` line with `kDeclare0` continuing below. I'd rather accept the tool's output exactly than hand-tune a layout that will just be rewritten next run. Every token must stay identical: the six frames in the same order (login result; joins for seats 1, 2, 4, 8; deal start), the same tick and input arguments, and no semantic edits. Other files may need the same treatment, but that is separate. No new test is required. The existing seed generation should produce the same inputs, and a format check over the file should now pass cleanly.